When a panel group's message arrives from the bus at a high rate, the panel spends its time decoding every message and rebuilding the outgoing message, even though the view only shows the group now and then. A flood of one code can keep the panel busy with work nobody looks at. Receiving a message should cost little more than keeping a copy. The decoding should happen only when someone actually reads the received or outgoing signals. What is shown, and what gets sent, must not change.

Today PanelGroup::Receive copies the message into base_, decodes it into received_, then calls Build over set_ to remake outgoing_ and sending_. If that Build fails, it restores the previous base and builds again. The constructor also builds once. So every bus message pays for two decodes and a rebuild, while the view reads Received, Sending and Outgoing only when it refreshes. That mismatch is the cost to remove.

My plan is to make Receive store only value and bytes in base_, mark that base_ now holds a whole message from the bus (fromBus_), and clear settled_. A const Settle does the work once, on first read: it decodes received_ if fromBus_ is set, then builds over set_. That requires Build to be const, with outgoing_, sending_ and received_ mutable. Caching is simpler than throttling Receive and never drops the last message. One difference is the failure path. The old code kept the previous base when Build failed. With lazy settling the previous base is gone, so on failure I send base_ unchanged and decode that. As the comment says, the fields' places do not move, so this case should be rare. Build also stops setting changed, so Assign sets it. Assign must Settle before its own Build so that received_ and outgoing_ are current.

Tests should check several things. Received, Sending and Outgoing must give the same results as before after one receive and after many. An expired message must still count as heard but change nothing. Received must be empty before anything is heard, even though Settle runs. Assign after a receive must build over the new base.